When a VCF record's INFO holds a key that merely ends in "AF", such as MLEAF=, EUR_AF=, MAF= or gnomAD_AF=, genoprep takes that value as the site's allele frequency instead of the real AF entry. The population file then carries wrong frequencies. Only the INFO key AF itself should count. The first value of a list should be used, and 1 should be used when there is no AF entry.

At present the allele frequency comes from the regex "AF=([^;]+)", which Application owns and hands to VcfReader. The regex is searched over INFO, which is first copied into infoText, and group 1 is then parsed with strtod. The search is not tied to the start of an entry, so "MLEAF=0.5;AF=0.25" yields 0.5. The CLI fixture's chr1:130 record probably has INFO like that, because its expected locus shows 0.5 where AF says 0.25. I could anchor the pattern, but that keeps the copy and the shared Regex. Instead I will walk INFO one semicolon-separated entry at a time and accept an entry only if it starts with "AF=" and has at least one character after it. The Regex then goes out of VcfReader's constructor, out of Application and out of the test fixture, and readAlleleFrequency can be static.

The edge cases are these. An empty "AF=" is skipped, so "AF=;AF=0.3" gives 0.3. A bare "AF" with no "=" gives 1. "AF=0.1,0.2" gives 0.1, because readDouble probably stops at the comma. "AF=x" gives 0. The reader tests should cover the cases with prefixed keys (EUR_AF, MAF, gnomAD_AF, XAF). The expected CLI output for 1:130 becomes 0.25, both in the full run and in the max-sites run.